On systems without the high-resolution waitable timer, a plain-timer sleep only sleeps while some caller holds "fine timing". Otherwise it returns at once and the caller spins. The 1 ms timer resolution also stays raised for as long as a search runs, including the gaps between waits. The wanted outcome is that every sleep on such a system sleeps precisely on its own, without the caller holding anything. The raised resolution should last only as long as each wait. The program, idle or mid-search, should not keep it raised otherwise.

Today Clock carries a hold count, holdFineTiming/releaseFineTiming, and protected raiseTimerResolution/lowerTimerResolution hooks. PerformanceClock::sleep refuses to sleep unless highResolution_ or timerResolutionRaised() is true. Correctness therefore depends on callers such as the search, the benchmark main and the tests remembering to hold and release. The resolution is also raised across whole searches rather than per wait. I am moving the whole concern into PerformanceClock. I am removing the hold API from Clock entirely, since no other clock needs it. On a plain timer, sleep will call raiseResolution before waiting and lowerResolution after. If the raise is refused, it returns so the caller spins.

A few edge cases matter. A zero, negative or timer-less sleep must return before raising anything. If SetWaitableTimer fails, the lower must still run. With the high-resolution timer, nothing is raised at all. The destructor no longer needs to lower. FakeClock's resolution log goes away, and so do the hold calls in the benchmark and the tests; the search's own hold calls probably need removing too. The hooks become virtual so a recording subclass can check two things: each plain-timer wait does raise then lower, and a refused raise lowers nothing and spins rather than coming back short.